The HTML results builder has four gaps. When a page template is missing, the requested page name is echoed raw into the "not found" page, so a request can put its own markup or script there. Cookie names, values or paths with CR or LF are written straight into Set-Cookie lines, so they can add header lines of their own. A template with many unclosed or nested markers takes time quadratic in its length. And an exception inside rendering escapes to the caller. Each of these should be closed off without changing normal output.

Today the missing-template path appends missingName straight into the HTML body, just before ".html not found!". The name can come from the request: pageName, m_PageName or m_RequestName. IsSafeTemplateName only decides whether a file is looked up. A name that fails that check still reaches the message. I'll escape the five characters &, <, >, " and ' as the text is appended, rather than reject names, so the message still says what was asked for.

In Header, every kNamed cookie goes through snprintf into "\r\nSet-Cookie: %s=%s; Path=/%s/;". A CR or LF in any of the three fields ends the line early, and whatever follows becomes a new header. I could strip those characters, but then the browser would get a value the application never meant to set. I'd rather skip the entry, keep the others, and when run.m_Trace is set, write a line to the trace explaining why the cookie was dropped.

The slow scan sits in Arguments. For each marker whose '(' ends at p, it walks forward to the first ')', CR, LF or end, then memchr-splits the commas up to there. A template of "#FIELD(" repeated with no ')' rescans the whole tail once per marker. A template of "#TABLE(0," repeated with one ')' at the end does the same, and also re-splits every comma. The caller can't simply skip past a failed stretch, because nested markers are legitimate: in the nested case only the last marker is whole, and the text before it has to come out unchanged.

So I'll keep one stretch per renderer: its start, its stop, and the commas found on the way. Markers come in text order, so while p is not past the stop, the next marker reuses the same stop and commas, and a new stretch is scanned only once p passes it. A first index walks forward to the first comma at or after p. The first argument is parsed from p up to that comma. The second and third come from parsed values cached per comma, because neighbouring markers share them. The count becomes the number of commas from first onward plus one, capped at 4, which matches the "more than 3 are counted, not kept" contract. The callers still need a look to confirm none of them depends on the exact count above 3. Arguments stops being static, since it now uses m_Stretch. The stretch holds raw pointers into the template, which is fine only if each renderer renders one template. The empty case, p at the stop, must still return 0, and a stop at end or on CR/LF must still return -1.

Both entry points, f_TableListToHttpResult and f_TableListToHttpResultFromText, build strings and now vectors, so an allocation failure can throw. I'll wrap their bodies in NoThrow with 0 as the fallback, as GetReqType is being wrapped elsewhere. That keeps exceptions from escaping these functions.

Tests should pin down several things. Roughly a megabyte of "#FIELD(" must come back unchanged, and the nested "#TABLE(0," template must expand only its last marker, both well inside a generous time bound. A page name full of markup and quotes must appear escaped in the not-found text. A cookie whose value carries "\r\nSet-Cookie: admin=1" must vanish entirely while a plain cookie is still set, and the trace must hold exactly the explanation line.